The campaign view has no way to play a screen transition, such as the circle wipe, while moving from one view state to the next. State changes happen instantly, which looks abrupt when entering or leaving the map. What is wanted is a campaign view state that plays a given transition to its end and then hands control to a chosen next state. If the view is left or quit before the transition finishes, that pending next state must be cleaned up and never entered.

Today the campaign view switches states directly through SetState, and nothing lets a gui transition such as CircleWipe run across frames as part of that switch. I want a state in the CampaignViewStates namespace that owns both the transition and the next state. On each update it advances the transition, and once the transition reports its end it calls SetState on the view with the next state. The timing needs care. The handover should happen on the update where the transition's end is observed, not one frame later, and it should not happen early either. A wipe opening from 0 to 100 at the rate the test comment gives (1200 per second) with 0.02 s frames should take five updates to open, plus the one that hands over.

The edge case is ownership. If the view leaves this state or quits before the transition ends, the next state has never been entered, so the transition state must delete it, and it must never be entered or exited. Once the handover has happened, the view owns it. The test should pin down three things: the exact number of updates before the handover, that the next state gets exactly one enter at the end, and that quitting mid-transition logs only the earlier state's exit and nothing for the never-entered one. The view probably needs a GetState accessor for the test, which I still need to check.